The test suites each carry their own code for running rastertotq51m as a child process. The hostile-input helpers fork, set or clear PPD, exec the filter and collect its output, exit status, signal and peak memory. The job driver tests have a similar runner of their own. Two copies of the same process plumbing drift apart and must be fixed twice. I want every test to run the filter through one shared runner, with the hostile, cancellation and job driver tests behaving exactly as they do now, peak-memory reporting included.

Today the hostile helpers define their own FilterRun struct, with exitStatus set to -1 when the child does not exit normally, plus termSignal, output and maxRssKb. They also define startFilter, finishFilter and runFilter. startFilter opens a pipe and forks. The child opens the stdin path, dups it onto descriptor 0 and the pipe onto 1, sets PPD or unsets it when the argument is empty, and execs RASTERTOTQ51M_PATH. finishFilter drains the pipe and calls wait4 so it can read ru_maxrss. Because the job driver tests have their own RunFilter with a different shape, the same logic exists in two places, in two naming styles.

My plan is to delete the hostile copies outright and rely on the shared job runner in JobRunner.h under namespace support. The hostile header will include it and pull FilterInput, FilterRun, FinishFilter, RunFilter and StartFilter into namespace hostile with using-declarations. That keeps existing call sites in that namespace compiling with little churn. The other route would be to keep the local wrappers and have them forward to the shared ones. I reject it because it keeps a second set of names that looks like a second implementation, which is the confusion I am trying to remove. With the forking code gone, the source file no longer needs sys/resource.h or sys/wait.h, and I can drop those includes. I will update the header comment to say the filter runs through the shared runner, which also reports peak memory.

The call shape changes because stdin path and PPD are no longer separate positional parameters. They travel together as one input value, so a plain job becomes RunFilter(args, {raster.path()}). The PPD test becomes RunFilter(args, {raster.path(), ppd.path()}), so the second field is probably the PPD path. The cancellation test's runTrial now calls StartFilter(args, {raster}, outFd) and FinishFilter(pid, outFd), and its timing run goes through RunFilter too. In the job driver tests, the JobDriver cases that still run the process use JobInfoFile in place of the local JobInfo. The batching cases switch to RunRasterJob, which runs the library's job in process and reports started and a PrintJob::Result in place of an exit status. Their sheet decoding now uses DecodeStream and PlaneAt.

The edge cases are where the two runners could differ. I need to confirm that the shared runner unsets PPD when no PPD is given, rather than inheriting one from the test environment, because the hostile tests expect no PPD. It must still report -1 for abnormal exit and fill termSignal, because the cancellation test sends SIGTERM at random moments and inspects the result. The hostile tests include a page above one gibibyte that must be skipped, and that check depends on peak RSS still coming from wait4's rusage. I also want to check what the shared runner does when no input is given. JobDriver's EmptyStreamWritesNothing calls RunFilter with args only, so that form has to work as well.

Beyond the hostile test file, the hostile helper header and source change, and so do the cancellation test and the job driver test. Any other callers of the lowercase names will fail to compile, which makes them easy to find. The build probably needs the shared support sources linked into the hostile test target, and I still need to look at that.

Only the batching cases need new assertions, on started and on the PrintJob::Result in place of the exit status. The tests themselves are the check, and they must keep their expectations: exit status 0, whole streams from parseOutput, truncated headers and pages handled, the oversized page skipped, long job IDs and a PPD with NUL bytes tolerated, and whole sheets after SIGTERM. If all of them pass unchanged on the shared runner, the behaviour is preserved.